The setup cannot install the plug-in into a folder whose path has characters outside the machine's ANSI code page. Examples are a Greek or Chinese folder name, or a name with an emoji. Paths are handled as narrow text throughout: the target folder, the temporary file names, the recorded files and the failure messages. Such folders are mangled or missed. The setup should write both builds into any folder under its exact name, whatever script the name uses. It should also report and record those paths faithfully, so that users with non-Latin profiles or editor folders get a working install.

Today the deploy state keeps its target folder as a char buffer. The tests fill it with strcpy. DrawTemporaryName writes a narrow name into a char array sized with sizeof. The hook that runs just before the replace, CallMeanwhile, receives a const char*. Every file operation built on these strings goes through the ANSI Windows calls. Any character the active code page cannot represent is replaced or lost before it reaches the file system. That is the whole cause: the path is narrowed long before CreateFile or MoveFile ever see it.

I am carrying paths as UTF-16 from end to end. g_deploy.targetFolder, the temporary name buffer, the written-file paths, firstFailure, the recorded hashes and the run-log lines all become wchar_t. The Windows calls become their W forms. I could instead keep char and rely on a UTF-8 active code page declared in the manifest. That only works on newer Windows releases and leaves every lstrcmpiA and FindFirstFileA dependent on a process-wide setting. Another option is converting at each call site, but that scatters conversions and makes it easy to miss one. Wide text at the core, with conversion only at the edges, is the option I can check.

In this test file, the fixtures keep writing their expectations as std::string literals and convert at the boundary. fixture::SetText fills the wide targetFolder from a narrow literal. fixture::U turns wide results back into a std::string, probably UTF-8, for comparison. CallMeanwhile now takes a const wchar_t* and hands the test's std::function a converted string, so the existing meanwhile lambdas stay unchanged. The folder-refusal test keeps its missing-parent and file-in-the-way cases, now set through SetText.

The main edge case is buffer sizes. DrawTemporaryName's capacity is now a count of characters, not bytes. Passing sizeof on a wchar_t array would claim twice the room, so the tests pass 32 explicitly, and elsewhere CountOf replaces sizeof. The refusal check stays at a capacity of 5 for twelve digits, and the function must still refuse it. The name shape must not drift: a '~' followed by at most twelve lowercase hex digits, 13 characters at most, 4 when three digits are asked for. A name holding an emoji is a surrogate pair, so a character count is not a code point count. Nothing should truncate mid-pair. Folder comparison in the unattended run becomes lstrcmpiW, which keeps the case-insensitive match.

Much else has to change together: the deploy tests' FilesIn listing, DeployAll taking a std::string, PayloadTypesFor taking a wide folder, the hash check using wide hash text, and the unattended run's FolderText, ComposeTargetItem, OwnPluginFolder and run-log calls. Registry reads and writes of recorded files still need a look, to be sure they use the W API too.

The tests should pin down two things. First, temporary names keep their exact form and length and still come from the system generator, with no repeats across 2000 draws, several of them within one tick. Second, a new deploy test makes a folder containing Greek, Chinese and an emoji. Both builds must land there under their exact names with the right bytes, and the recorded path must equal the folder plus the file name when converted back.